The printers and readers across the tools are laid out inconsistently. Some one-line method bodies run past the line length, some short bodies are split for no reason, and switch cases pack the label and return on one line. A uniform formatter-style layout would make reviews and diffs cleaner.

In this JsonPrinter, boneCount keeps its whole body on a single line. That puts it over the column limit the rest of the codebase seems to use, while similar overrides around it wrap. The outcomeName switch puts each case label and its return on one line, which differs from how the formatter would lay it out. I wrap boneCount's body onto its own line and give each case's return a separate line. The set of cases, the strings returned and the trailing empty-string fallback all stay the same, so this is layout only.

The same pattern turns up in the sibling printers and the field reader. Short bodies that fit are joined, long ones are split, and every outcomeName switch gets the same case layout, so those files change together. No behaviour changes, so existing output tests should pass untouched. A formatter check in CI would be the right thing to keep this from drifting back.